Our checks keep the include file from being one of the outputs. If the include spelling names no file before an output is renamed into place, the folder can make that spelling resolve afterwards, through a short name or an alias, and it then leads to freshly generated text. That must be caught and reported as a failure, with no such file left behind.

Today commit_output renames the temporary onto the final name with replace_file. If that fails, it reports through remove_temporary, which saves system_cause, removes temp_name, restores the cause and calls forget_temporary. If it succeeds, it forgets the temporary and returns 0 with no further look. The earlier judgements cannot see this case, because the name only starts to resolve once the new file exists. So after the rename I call check_include_after_rename on final_name. It should do real work only when the include named nothing at the last judgement, which is probably what include_was_absent records. On include_clash I report with include_clash_format, and on any other failure of the check with include_check_error_format. In both cases the new file has to go. Keeping it would leave an include that names generated text.

The temporary is already forgotten at that point, so remove_temporary does not fit. I split out its cause-preserving part as remove_after_failure(name), which returns the name when removal fails so report_failure can say the file stays. remove_temporary then wraps it with forget_temporary, and its behaviour stays the same. A test should build a folder where a spelling resolves only after the rename. It should expect a nonzero result, the final file gone, and the check's own cause reported rather than one from the removal. A second case should cover removal failing, where the message names the file that remains.